The settings file reader is too trusting and too vague. A setting such as keys, cpu, cpu_level, smooth, fullscreen or mute may appear twice, and nothing says so. A file saved with a UTF-8 byte-order mark fails on its first line. Error messages echo the user's text raw, so control characters or a huge line land in the terminal as they are. When an action ends up with no key, the message names no line. Each setting should be allowed once, the mark accepted, echoed text escaped and shortened, and every error tied to a line.

Today read_settings goes through the text line by line and returns "LINE: what is wrong" for the first problem. Repeated action lines are already caught, because each binding remembers its line and a second one for the same action reports "is already set on line N". The single-valued settings get no such check. keys, cpu, cpu_level and the three yes/no switches simply overwrite out on every occurrence, so the last one wins silently. I want them to behave like the action lines: the second occurrence is an error that points back to the first. For that I keep a line number per setting, keys_line, cpu_line, cpu_level_line, and a switch_lines array parallel to switches, where zero means not seen yet. That works because line numbers start at 1.

The byte-order mark is a simple cause. Some editors start a UTF-8 file with EF BB BF. Those bytes become part of the first line's name, so "volume" or "p1_fire" no longer matches. I strip exactly those three bytes once, before the loop, and nowhere else. A mark in the middle of the file stays an error. The header comment should say the mark is allowed and that each setting and action may be given once.

Every message currently echoes the user's value between single quotes with no processing. An escape sequence in a value gets written to the terminal as it is, and a 500-character name is repeated in full. The command-line parser already has escaped and a quoted wrapper for exactly this job: printable ASCII kept, backslash, double quote and everything else escaped, cut after 60 characters with "...". Rather than copy them, I move both into a small shared platform header and include it from here and from the command-line code. The front-end header that declared escaped drops its declaration and includes the new header. Every echo then goes through quoted, and the key-conflict message uses escaped on the key word. This changes the delimiters from single to double quotes, so the existing test expectations have to move with it.

apply_bindings has the worst message. Once every binding is applied, it looks for an action with no keys and returns ": p2_thrust has no key left", with no line to blame. I want the line that took the action's last key. I could recheck after each binding and stop at once, but that would be wrong. A later line may give the action a key again, and that should be accepted. So I track, per entry of kPlayActions, the line after which the action became empty. It resets to zero when the action has keys again and is set only on the first binding that empties it. The final check then reports that line. If the base layout itself had an empty action, emptied would take the first binding's line, or stay 0 when there are no bindings. The built-in layouts probably always give every action a key, but I should check that. The header comment loses its ": what is wrong" form.

For edge cases: the check for an existing binding runs before keys is recorded, so "keys must come before the key lines" still fires for a first keys line. A duplicate keys line now reports the duplicate before looking at its value.

Tests should cover: a duplicate cpu with another line between the two; a duplicate switch; a duplicate keys line; a file starting with the mark that names the setting without it; a control-character key shown escaped; a 500-character name cut to 60 characters plus "..."; "p2_fire = f12" blamed on line 1. A two-line case should show the blame landing on the line that emptied the action, not the last line.